The gimbal simulator quits when the camera HTTP server cannot start. Its default port is 80, and an ordinary user usually may not bind that port, so the whole program exits even though the gimbal control and the video have nothing to do with the camera pages. Users also cannot turn the camera HTTP server off on purpose, because port 0 is rejected as a bad value. A failed camera HTTP start should be reported, with a hint on how to fix it, and the rest of the simulator should keep running. It should also be possible to disable the camera HTTP server with --camera-http-port 0.

Today main parses --camera-http-port and rejects it when it is not a number, is 0, or is above 65535. In each of those cases it prints the bad-port-or-auth message and returns 2. It then calls camera_http.start(camera). If that fails it prints the error and returns 1, before app.exec() is reached. So a bind failure on the default port 80 stops the gimbal and video services as well. Those have no reason to stop.

I will make the camera HTTP part optional. A port of 0 becomes valid and means "off". I drop the zero check from the validation, and the help text becomes "default 80, 0: off". When the port is 0 I skip start, print "camera http off", and go on to app.exec(). When start fails I no longer return. I print a message to stderr that says the camera HTTP server is off, gives error_text(), and suggests another --camera-http-port or running with the right to bind the port. Success still prints "camera http ready". I keep the stdout flush before app.exec() so scripts that wait for the ready or off line still see it. A silent fallback to a random port would hide the problem, and that is why I report the failure instead. Port 0 can't mean "let the OS choose" here, because scripts need a fixed port to talk to.

I also need to check whether the snapshot renderer or anything else wired up before start assumes the server is running. Probably nothing does, but it needs a look. Tests should cover these cases. Port 0 prints "camera http off" and the process keeps running. A port that is already taken prints the stderr message and the process still reaches the event loop instead of exiting with 1. Ports above 65535, non-numeric ports and unknown auth values still exit with 2.